With only simulated channels there is no way to try automatic mode end to end. Nothing mimics the bench taking a programmed unit away and plugging in the next one, so the production tab never moves on to a second unit. Users and tests should be able to swap a simulated channel's unit for a fresh one with a new serial. The channel should then program that unit too.

Today the production test fakes the unit leaving by poking `unitA.faults().silent = true` straight into the simulator. That only shows the row clearing back to "waiting for a unit" with one unit passed. It never shows automatic mode picking up a second unit. It also goes around the UI, so nothing a user can reach drives that path. Now the tab gets a button, shown only when some channel is simulated, that acts on the selected row. It takes the unit away on the line's link, and after `SimLink::NextUnitAfterMs` it puts the next one in. I go through the link rather than flipping the fault directly so the same swap also serves the standalone simulator's SIGUSR1 path. The delayed callback has to cope with the tab going away or the line being rebuilt. So it looks up the row again, compares it with the line it captured, and checks a weak pointer to the tab's `alive_` token before acting.

The test should first assert the button is visible. Then it selects row 0, clicks, and checks that the link now reports silent. It waits for "waiting for a unit" and asserts the row is blanked as before. It then keeps running the virtual clock until the result reads PASS again. At that point `unitsPassed()` should be 2, and the serial number should be non-empty and different from the first unit's. The final check that no message box is open stays in place.